The room callbacks write the joined player's address and every received payload into globals from the room manager's receive thread without any lock. Readers have to bring their own locking or wait until the manager stops. The payload buffer is never cleared and grows without limit, since anyone in a room can send. Payloads are also run together, so individual messages can't be told apart. LAN pairing needs to poll the joined peer and read whole messages safely from another thread. It also needs to clear everything before a new room.

Today JoinedCallback assigns _ip and _port, and MsgCallback appends each payload to _data. Both run on the room manager's receive thread with no lock at all. The header comment admits this and tells readers to supply their own lock or read only after the manager has stopped. That does not work for the new LAN pairing worker. It polls the room data while the manager is still running, and it needs datagram boundaries to recognise a port message. Those boundaries are gone once bytes are concatenated into _data.

I'm adding one mutex, _roomDataMutex, and taking it in both callbacks. I keep it separate from _roomMutex because thread1s holds that one for a whole search, and a callback must not stall behind a search. I considered re-parsing _data for message bounds, but that can't work because framing is already lost. So MsgCallback also pushes each payload into a deque of whole messages. Both stores are capped. _data grows only if the new bytes keep it within kMaxRoomData; otherwise the payload is skipped for _data rather than truncated. The deque drops its oldest entry once it reaches kMaxRoomMessages. Readers get three helpers, all under the same lock. RoomPeer returns nothing while _ip is still "NULL". TakeRoomMessages moves the queued messages out and empties the queue. ResetRoomData clears everything before a new room.

The header needs the mutex exported, the two limits, the <optional> include, and corrected comments. Existing direct readers of _data or _ip probably need a look to make sure they now lock.

Tests should cover several behaviours:
- A payload that would push _data past kMaxRoomData is dropped whole.
- A payload that lands exactly on the limit is kept.
- The queue holds the newest 64 messages, oldest first.
- TakeRoomMessages returns each message once.
- RoomPeer is empty before a join and after a reset.